The list-screen tests repeat themselves. The same Rossi Mario booking (room 12, arriving 10/08/2024, leaving 15/08/2024, a mobile number and an 80 euro rate) is written out field by field in two tests. The two copies have already drifted apart: one has the five nights and the other does not. The check that a list's first row shows the expected headers and cell texts is also copied by hand into several test files. I want each of these written once and reused, so the copies cannot diverge and a fix to the check reaches every test.

Right now arrivalsOpenedFromTheCardLoadABooking and columnsInViewAtTheStartingSize each build the Rossi Mario booking inline through booking() with the F:: field list. Both pass it to concat() alongside stay() entries. The first test sets Cognome, Nome, Cellulare, Camera, DataEnt, DataUsc, Giorni "05" and Tariffa. The second sets the same fields but leaves out Giorni. Nothing in the shared fields suggests the difference is meant, so it reads as copy drift. That is exactly what duplicated fixtures produce.

I'll put a small file-local helper next to stay() that returns the full booking, Giorni included, with a comment saying what it stands for: arriving today for five nights in room 12, with a mobile number and a rate. Both tests then call it inside their concat() lists. I'm choosing the complete version rather than the one without Giorni because a five-night stay should say so. The consequence is that columnsInViewAtTheStartingSize now writes a Giorni field it never wrote before. The test checks that the list holds exactly one row and compares headers and cells from its data table. If any column shows the day count, the expected cells for Rossi may need updating. I need to check the data rows against what the screen now renders.

The second duplication is the loop that compares horizontal header text and row-0 cell text. It appears in this test, in TestGuestSearchScreens::dAngeloIsFoundAndShownInColumns and in TestSearchScreens::accentsApostrophesAndColumns. This one crosses files, so it belongs in the shared test support rather than as a local helper. I'll declare compareColumns in the support header, taking a const QAbstractItemModel pointer plus header and cell lists, and forward-declare QAbstractItemModel there. The implementation goes in the support source, which then includes QAbstractItemModel. It keeps the columnCount check that this test does and that the two search tests skipped, so those two get slightly stricter. Their header lists should already match the models, but that is worth confirming when they run.

One subtlety is that QCOMPARE inside a helper only returns from the helper, not from the test slot. A failed comparison is still recorded and the test is marked failed. Later statements in the calling test do run afterwards, though. The following checks here are visualRect geometry checks, which are harmless after a failure, so I accept that rather than wrapping the call in QVERIFY or checking QTest::currentTestFailed.

Tests should pin down that both list tests still pass with the shared booking. In particular, the arrivals test must still load Rossi from the card, and the column test must still find one row with its first columns fully visible at 862×560. The column check must also still fail on a wrong header, a wrong cell, or a model with a different number of columns.